All handlers for the designer's "Image 1", "Image Borders", "Frames" and "Nonvisual" pages and the saved-setups toolbar sit in one large source file, which is hard to work on. Those handlers also need to behave predictably. An unreadable frame picture should leave the previous choice showing in the list. A bad date should be reported once, not repeatedly. Loading a saved setup should refresh the controls, and a failed load should change nothing.

Today the header's file map points to a single watermarkPageHandlers.cpp for the picture, borders, frames and non-visual pages and for the saved-setups toolbar. I want one source file per page plus one for the toolbar, so each page's handlers and state sit together. The new test file already exercises the pages separately. The header comment has to list the new files. The members those handlers need get declared in the watermark class beside the other page helpers such as pickSwatchColour and openTagEditor.

Three pieces of state and behaviour are missing. The Frames page needs to remember the list row of the last good frame picture (frameListRow) so it can select that row again when a newly chosen file cannot be read. The Nonvisual page checks date fields, and putting the focus back into a bad field probably sets off the same check again. So I guard it with returningFocusToDate and route both fields through checkDateField and pickDateInto. SavedSetupsLoadIndividual now returns whether it loaded, and it leaves the design and App().WMfilePath alone on failure. The toolbar therefore calls reloadControlsFromDesign only when the load succeeds, and it reports failures itself, since the loader shows no message for a missing or unreadable file. Tests should pin down these cases: a single message for a bad choice, the good picture, path and thumbnail kept, cancelling changing nothing, and the exact previewRenders counts.